The puzzle test harness has no scene content for four mini-games: the logs in level 17, the axe in level 22, the arms in level 24 and the brushes in level 26. Because their levels cannot be built with realistic shapes, the tests cannot exercise them, so these puzzles go untested. Give each of the four a built scene so it can be constructed and driven like the puzzles that are already covered. The level 24 arms scene must reflect that the puzzle only ends on the skip after the picture has been viewed.

The kBuilt map pairs a level class name with a factory that returns the SShape list for that puzzle's scene. Levels without an entry cannot be set up with real geometry. The back-row table in another file also builds CLevel_17_MG_05, CLevel_22_MG_06, CLevel_24_MG_16 and CLevel_26_MG_13 as a plain CBaseLevel. I am switching those rows to the real puzzle classes, and I am adding LogShapes, AxeShapes, ArmShapes and BrushShapes to the shape header. Each gets a kBuilt entry. I wrap each call in a lambda, as the existing InsertionShapes and PictureShapes entries do, because these functions take default arguments, and a default argument cannot be used through a plain function pointer. I also put the map back in sorted order by level name while I am in there, since it was partly out of order.

Level 24 is the awkward case. Its arms end on the skip only once the picture has been viewed. So its factory first records the find task a_b24_mg16_picture_viewed on gCurrentPlayer.mEpisodInfo, and that needs the PlayerRecord include. I set the state inside the factory, and not in each test, so every build of that scene starts from the same state. A separate change in the rules table marks the level 26 brush puzzle as OwnEnding instead of ByFrames, probably because its ending is driven by the level rather than by frame counting.

Tests should build each of the four levels from its shapes and check the layout. For the logs, check the floor at kLogFloorZ and each log at LogX and LogWidth. For the arms, check the shoulders at kArmLeftShoulderX and kArmRightShoulderX. Tests should also use the options that leave parts out, such as the incomplete logs, a missing pot or a missing axe, and check that level 24 only ends on the skip with the viewed flag set.